Events raised on a server while a station's link is down never reach that console. The console finds out only at its next ping, ten minutes at the default, and may never learn of them. Once the link is back, every event raised during the cut and afterwards should arrive in order within a minute, each critical one with its window, even if the server's event sender was restarted meanwhile. Clicking Reconnect on an unreachable server must not freeze the window. An event that another machine root pushes under a server's name must not be taken as that server's.

Today the event sender gives up on a console the first time its relay cannot be reached. The older sender test says so outright: an unreachable console is dropped at the first event, and the daemon test expected the active table entry to be cleared and the last-event word to move past the event anyway. A station whose link drops for half a minute therefore silently loses its place. The console does nothing to recover on its own until its next ping, and the test confirms `PingMinutes()` is 10 by default. That is far too late for a critical event, which needs a window in front of the administrator.

The fix belongs mainly in the sender. It keeps the console listed, owes it the newest event it could not deliver, and does not advance the last-event word past an event no console took. When the relay answers again, it hands over that newest event without the console announcing itself again. The console then sees the gap and reads the earlier events from the server's log. I could instead have the console ping more often, but that pays a constant cost for a rare case, and it still would not bound delivery to a minute without tuning. Retrying from the side that has the event is the direct way.

The station-level test has to pin down the whole chain across a real cut. It cuts the link, raises critical, normal and critical events, waits out 30 s, and checks that nothing crossed. Then it restores the link and raises two more critical events. The console's list above the previously seen number must be exactly the contiguous run up to the newest. The catch-up must finish within 60 s of the link's return, and `screen_.windows` must have grown by four. A second variant kills the event sender during the cut and starts it again once the link is back. That checks that the owed console survives a restart, probably through the shared active table, which still needs a look. To allow restarting a relay, the daemon fixture's loop becomes re-creatable, since a stopped loop stays stopped.

Reconnect is its own worry. If it makes a blocking call to a server whose link is down, it holds the window's thread for the whole RPC time-out. The test times `ServerViewModel::Reconnect()` and every tick for five seconds afterwards against a 700 ms bound. It expects the row to read "Currently not responding" and the other server to keep receiving events meanwhile. After the link returns, the console must find the server again within a minute without anyone clicking.

The same-name case is an edge the retry makes more likely to matter. A second root on the first server's host, going by the second server's name, can push a record through the real relay. It carries a log identity that differs by 1000, the right config stamp and the next number. The console must open no box, must not switch the server's `LogIdentity()`, and must keep the server's own numbering contiguous. To send from that root, the test drops its station `Inside` scope for the duration and re-enters it afterwards.

The unit-level companions go with this. The request queue gets its own foreign-log test and clearer "were missed" text. Nothing is called missed for a log the console never had anything of, nor for events it listed and forgot after a long run. The sender and daemon tests are renamed to say an unreachable console is tried again.